A database file whose header holds a capacity below one can lose records. A damaged header may hold 0, and compaction itself writes -1. Opening such a file, appending to it, or setting a capacity of 0 should keep every record, both in memory and on disk.

Separately, a damaged file raises a "is damaged" message box every time it is opened. The address book, for example, opens the same file several times in one session, so the user sees a burst of identical warnings. Each damaged file should be reported once per run, and still left untouched.

The file's header carries a capacity word at byte offset 4, and `CWspDB::Open` takes a capacity argument as well. Today the tests only cover sensible positive capacities, plus -1 passed in as "use whatever is stored". Nothing checks what happens when the stored word itself is 0 or negative. Yet -1 is exactly what compaction writes, and 0 is what a damaged header can plausibly hold. So an ordinary file can end up with such a word. If the code trims the record list to that number when it opens, appends or applies a capacity, the file probably empties itself silently. The address book case shows the user-visible effect: a person appended to a book whose capacity word is zero should join A and B, not replace them.

I could treat a capacity word below one as damage and refuse the file. But compaction produces -1 deliberately, so that would reject files the program wrote itself. The consistent reading is that any capacity below one means "no limit". That covers a word read from the header, a capacity given to `Open`, and one set through `SetCapacity(0)`. It is a single rule applied wherever a capacity is enforced, rather than a special case for -1. I still need to check every place that trims or compacts, so none of them uses the raw value as a count.

The test should go through each way a capacity gets applied: opening an existing file, open-or-create, appending after opening, and setting a capacity of 0 then appending. Each runs against stored words 0, -1 and -5, so a fix that only special-cases -1 or only 0 fails. The setup writes "a", "b" and "c" with capacity 5, then patches the word. After the action, the records must be all three, plus "d" where one was appended. The test then closes the database and reopens it with -1, to prove nothing was dropped on the way to disk. An in-memory check alone could pass while the file was trimmed on close.

The second problem is the repeated report. The damaged-file handling should remember which files it has already reported in this run and stay quiet on later opens. `Open` must still return false and leave the bytes untouched each time. Only the message box is suppressed.

That changes the existing damaged-file test. It currently reuses one path for every case. With once-per-run reporting, the second case on the same path would raise no box, and the test would fail for the wrong reason. So each case gets its own file and is opened three times. The test expects exactly one box containing "is damaged", and the file's bytes must be unchanged afterwards.

The address book test changes the same way. `Load`, `AppendPerson` and a second `Load` all fail on the damaged book, but together they now yield one box instead of two. I should also check whether the memory of reported files needs resetting between tests, since test order could otherwise hide a report. The per-case file names sidestep that within this test. Other fixtures reusing a path probably need the same care.